In checksum-verify mode (mode 6), every file I select is read as a checksum file, whatever its name. If I select a download such as an installer, it is parsed as checksum text and yields junk, when what I want is to check that download against the checksum file sitting next to it.

Selecting a download should check it only against the entries that name it in the checksum files of its folder. A download that no checksum file lists should count as a failure.

Verification should also cover SHA-512 and clear-signed .asc checksum lists. An entry that names another computer or a device must never be opened. A checksum file with no entries should count as a failure rather than pass silently.

Right now `CEngine_ChecksumVerify::HandleSelectedFile` treats any selected file as a checksum file. `OnFile` picks up files in a folder walk only when they end in .md5, .sha1 or .sha256, and `m_hashers` holds three hashers, one per algorithm. Failures cover FAILED, Missing and bad lines, plus checksum files that cannot be read. The usual user action is to pick the file they downloaded, and today that does the wrong thing.

I want one test, `IsReadAsChecksumFile`, shared by the walk and by selection. A file passes if it is named like a checksum file, is no larger than 64 MiB, and, for .asc, is clear-signed text. The size cap keeps a large binary that happens to carry such a name from being read as text. A selected checksum file is checked at once, as before. Any other selected file goes into `m_downloads` and waits until all the checksum files have been checked. Then `VerifyListedFile` hashes it against only the entries in its folder's checksum files that name it, and never reads the file as text. I reject the simpler option of hashing the download against every entry in those folders, because a match found by digest alone says nothing about whether the file is the one the list meant.

Ordering creates a subtle edge. A selected checksum file may already have listed the download. To avoid checking it twice, I record every path an entry named in `m_checked`, in lower case, because Windows paths ignore case. `WasChecked` then lets the job skip such downloads. A download that nothing lists adds a failure, and so does a checksum file that holds no entry. The fourth hasher slot is for SHA-512, which probably comes from `ChecksumAlgorithm` in ChecksumFileText.h, so `HasherFor` needs a look. Entries that point at another computer or at a device are refused without being opened, and each counts as a failure. `VerifyChecksums` has to drive the second pass, and its comment needs to describe it.

Tests should pin down several cases:
- A selected download listed beside it gives OK, and an altered one gives FAILED.
- A download listed by nothing adds one failure.
- A download that a selected checksum file already listed is not reported twice, even when its case differs.
- A .md5 file larger than 64 MiB is treated as a download.
- SHA-512 entries verify.
- An entry naming another computer or a device is refused and never opened.
- An empty checksum file fails.